Cancelling a run only works when the run happens to check for input. If a read blocks, for example on a stalled network file system, the "中止" button does nothing until the read returns, which may be never. Clicking "中止" should ask the confirmation question at once. A Yes should end the run as a cancel, with the usual summary and an empty result, even while a read is still waiting. The whole-job cancel test should prove this for the scan of a single source file, not depend on when the dialog last processed input.

Right now the progress dialog (`CMsgDlg`) holds input back until the run pumps messages. The pumps come at an interval, the `refresh` constructor argument that `RefreshDue` checks. `showEvent` turns on `m_pumping`, and `Destroy` turns it off. A click on "中止" is answered only at the next pump. The existing test `ACancelAtTheFirstPumpEndsTheRunWithAnEmptyResultAndTheWindowInStep` depends on that: it clicks as soon as the dialog is visible and expects the run's first pump, before record 1, to see it. A run blocked inside a read never reaches a pump, so that design cannot cancel a stalled read. This is the case that matters to users.

The dialog is being changed so that a click asks the question immediately and notifies a `CancelWatcher`. After a Yes, a second click asks nothing. The directory-mode cancel test already drops its trick of measuring bytes read through /proc. It now uses a shared `StalledRead` helper that makes one particular opening of a file wait. I want this whole-job test on the same footing. I rename it to say "before the first record" and have the scan's read of the source wait until the cancel has been confirmed. I count the openings of the source carefully: two for the survey, one for the hold on the source while the result is created, and then the scan, which makes the fourth. I set `OnMemory` to 0 because a read can be interrupted while a mapped page cannot.

The timer now polls every 10 ms instead of every 0 ms. It clicks only once the stall has been reached and the dialog is visible. It also requires control 1099 to show the source path, so that the cancel lands in the scan and not in the survey. `StartRescue` stops the test from hanging if the cancel never frees the read. The test then calls `RunEnded` after `Click(1)`.

The test should pin down several things. `Rescued()` must be false, meaning the cancel itself ended the wait. `LastRun().cancelled` must be true. There must be exactly two messages, the question and then the summary, and the result must be empty. Other tests that relied on pumps, such as the dialog unit tests, also need a look so they stop using `PumpMessages`.